The response head parser now accepts bare LF line ends as well as CR LF. The fuzz target's round-trip check breaks on these heads: a head written back from an in-place parse can come back with CR LF, so comparing its bytes with the input aborts on valid input. The check should confirm that the written-back head means the same thing (same status, same fields) without requiring identical bytes.

Today the fuzzer parses the input in place and confirms the input bytes were not changed. It then builds a second File::Members from members.header. It aborts unless received.contents equals the first members.header.size() bytes of members.contents. That byte equality held while every line had to end in CR LF. Now the Cursor also takes a bare LF, and a header line records its own size with whatever line end it had. So a head read with bare LF ends can be written back with CR LF ends, and the byte comparison fails although nothing is wrong. The property that still matters is semantic: reading the head a second time gives the same status and the same fields in the same order.

I am replacing the byte comparison with a structural one. The two heads must agree on status() and on the number of lines(). Each line's name and value must match by size and bytes. I compare with memcmp over the stored sizes rather than the terminated strings, so an embedded NUL cannot hide a difference. The name match is exact, not the case-insensitive equals(), because the written head should keep the case of each name. checkMembers on the received head stays as it is.